Start-up spends a noticeable share of its time building the program's window icon. It consults the installed icon theme and prepares a 256-pixel image that no window manager draws on a window. The window icon should come cheaply from the built-in images, whatever theme is installed. Launchers should still find the larger icons through the desktop file name.

Right now programIcon() loads the built-in 48, 128 and 256 pixel PNGs from resources. It then passes them as the fallback to QIcon::fromTheme("velbrook"), so every start looks the theme up. Whenever a "velbrook" theme icon is installed, the built-in one is ignored. That theme lookup and the 256-pixel entry together cost about a sixth of our own start-up. Neither earns it. A window manager draws window icons small. Launchers and docks already find the large sizes in the installed icon theme through the desktop file name, and that name is still set to "velbrook".

So I'll drop the theme lookup entirely and build the icon from just the 48 and 128 resources. I won't just trim the sizes and keep fromTheme, because the lookup is part of the cost, and it also makes the window icon depend on what the machine happens to have installed. The test gets a rewritten expectation: available sizes are exactly 48 and 128, with a non-null 48-pixel pixmap. Its comment should say the icon is the built-in one whatever the theme, not only when no theme is installed. The 256 resource may now be unused, and it still needs a look before anyone removes it.